When a body in a multi-byte charset holds a sequence that does not convert, decoding goes wrong past that point. In a UTF-16 text, one lone surrogate knocks the rest of the text out of alignment, so everything after it decodes as garbage. In Shift_JIS, GBK, Big5, EUC and similar charsets, a bad pair can eat a byte that belongs to the next character. A bad sequence should become a single U+FFFD. The text after it should decode as it would have without the bad sequence, the way browsers read such input.

Today RunIconv converts the whole input. On EILSEQ or EINVAL it appends the replacement and moves forward by the smaller of what is left and `badStep`. MultiByteToWide calls it with a `badStep` of 1 whatever the source charset is. For a single-byte charset that is fine. For UTF-16, though, stepping over one byte leaves iconv reading the following text off by one byte, so a lone surrogate turns the rest of the body into noise. UTF-32 breaks the same way. For double-byte charsets, stepping one byte past an invalid lead leaves the trail byte to be read as a lead of its own. That can pair it with the first byte of the next character, and the damage spreads.

The fix is to step by the charset's own unit. I won't raise `badStep` to 2 or 4, because the right step depends on the charset and, in double-byte encodings, on the bytes themselves. Instead I'll classify the iconv name once: byte, UTF-16, UTF-32, Shift_JIS, or the other double-byte families. Before comparing, I'll lowercase the name and drop '-' and '_', so that "UTF-16LE", "utf_16" and "ucs-2" all match by prefix. The double-byte families are matched by exact name: cp936, gbk, gb2312, cp950, big5, big5hkscs, cp949, euckr, uhc, eucjp, euccn, euctw. The Shift_JIS aliases are cp932, shiftjis, sjis, windows31j and mskanji. For any other name I keep the old byte step, so the `badStep` path is unchanged for Units::Byte. The new parameter defaults to Byte, so other callers of RunIconv keep their behaviour; I should still check which callers there are.

The step rules are as follows. UTF-16 steps 2 bytes and UTF-32 steps 4, capped at what is left, so a truncated tail at the end is consumed whole. For double-byte charsets, the bad sequence takes two bytes only when the first byte is a lead for that family and the second byte is non-ASCII. The leads are 0x81–0x9F or 0xE0–0xFC for Shift_JIS, and 0x81–0xFE for the rest. If the second byte is ASCII, I step one byte so the ASCII character is read again on its own. That matters because markup like '<' must survive a broken pair. When only one byte is left, or when the first byte is not a lead, the step is also one byte.

I'm uncertain about one case: EUC-JP's 0x8F three-byte sequences get the two-byte rule here. That is probably acceptable, since the third byte still gets its own U+FFFD instead of corrupting what follows. Everything else in the pipeline stays as it is. The replacement is still U+FFFD in UTF-16LE, and halving the raw output into code units is untouched.

Tests should cover several cases. A UTF-16LE body with a lone surrogate mid-text (the test helpers already build one without a mark) should decode with exactly one U+FFFD and the rest intact. A Shift_JIS or GBK body with an invalid lead followed by a non-ASCII byte should lose both bytes to one replacement. A bad lead followed by '<' or another ASCII byte should keep the ASCII. An odd trailing byte in UTF-16 should become one U+FFFD. A single-byte charset should still replace byte by byte.